Large file downloads through the HTTP client are slower than they should be. The transfer seems to stall noticeably right at the end, when the file is closed, even when there is nothing to resume. Throughout the transfer it also does more small socket reads than a big download needs. Large downloads should finish promptly, without the pause at close and with less per-read overhead. Resumed downloads must still start writing at the correct offset, with any stale tail beyond that offset cut off.

When the transfer decides where to start writing, it computes Base. Base is either zero or the confirmed RangeStart, once the server's Content-Range matches. The code then always calls ftruncate(Fd, Base), followed by lseek to Base, and throws EFileError on failure. Most downloads write to a fresh or empty file, so the truncate changes nothing. Even so, on ext4 a truncate marks the file so that its data is flushed when the file is closed. For a file of several hundred megabytes that means the close waits on writeback, and the whole download appears to hang at the very end.

I want to keep the truncate for the one case where it matters. That case is a partial file longer than the resume point, whose stale bytes must go. I'll fstat the descriptor first and call ftruncate only when st_size differs from Base. Files that are already the right length, including the usual empty ones, skip it. I'm choosing fstat over opening the file differently because the descriptor is already open here and this is the single spot that knows Base. A failed fstat is reported through the same EFileError path, with errno. The lseek is still always done, so the position logic and Position = Base stay the same.

Separately, GetToFile uses libcurl's default receive buffer. The existing comment I'm writing puts it at 16 KiB, which means many reads for a big file. I'll set CURLOPT_BUFFERSIZE to a 512 KiB constant on that handle. libcurl may cap or reject the value, so the setopt result isn't critical. Tests should check three things: a fresh download produces the full file, a resume onto a longer stale file truncates it to RangeStart plus the new data, and a resume onto a file of exactly RangeStart bytes keeps its prefix intact.